The Tools menu is getting a way to undo a past replace run from its backups and to pick where backups are kept. The app has no way to ask the user for a backup folder or for which earlier run to undo. Both questions need to be answerable by scripted tests too, as the existing dialogs are.

UserInteraction is the seam the main window uses for every question it puts to the user: file dialogs, opening URLs, tool tips. DesktopInteraction answers them with real widgets, and a scripted implementation in the tests answers them from queued values. The new Tools actions (choosing the backup folder, undoing a run) each need one more question. If MainWindow called QFileDialog or a dialog directly, tests could not drive those paths. So I add two pure virtuals. chooseFolder returns an existing folder, or an empty string on cancel. chooseBackupRun takes the runs, newest first, and returns the chosen index, or -1 on cancel.

In the header I only forward-declare BackupRunInfo and include QVector. The desktop side uses QFileDialog::getExistingDirectory and a dialog that returns its chosen index when accepted. The scripted side has to implement both: folder answers come from the same queue as file names, and it records the runs it was offered. Tests should cover a cancel for both calls and check that the offered runs come newest first.